The tiny-disk test helper's Fill() is harder to follow than it should be, with nested loops and two flags. It should still fill every free byte, including the last partial page, report whether the disk said it is full, and give up on other errors or on a disk that never fills.

Fill() has an outer loop capped at 1 << 14 blocks that resets the write size to 4096 for every block. Inside it, a retry loop halves the size on each failed write. A failure whose errno is not ENOSPC sets `failed`, and an ENOSPC at size 1 sets `full`, which the function returns. The behaviour is sound, but the two loops and two flags hide a simple idea: keep writing, and halve the size whenever ENOSPC comes back. This fits the wider tidying of the converter's test helpers.

I am folding it into one loop with a `size` that persists across writes. Success keeps the size, and ENOSPC halves it. When size 1 fails and halves to 0, the loop ends, and fullness becomes `size == 0 && !failed`. Because the size no longer resets, later writes stay at the smaller size, which is harmless this near the end. The cap now counts writes, including failed ones, so I am raising it to 1 << 16. The halvings add only about a dozen attempts. Short writes still count as progress, as before. Since this is only a refactor, the tests that rely on Fill() should still see it report full on the tiny disk and fail cleanly on other errors.